The fast-turning noise generator used by the benchmarks and probes always produces clicks at 8–20 turns a second over a hiss of level 0.3. Some benches and probes, such as a microphone calibration run, need turning noise at other paces or over a quieter or louder room. They should be able to ask for that. Existing callers must get the same output as before.

Right now `fastTurning(seconds, seed, voice)` fills the buffer with Gaussian hiss at `sigmaForLevel(0.3f)`. It then draws a new pace each second as `8.0f + 12.0f * u(rng)`, so the 8–20 range and the 0.3 hiss level are fixed inside the function. A new caller that wants a different click rate or background can only copy the generator, and I don't want that. The simplest fix is to add trailing parameters `minPace`, `maxPace` and `hiss`, defaulting to 8, 20 and 0.3. Then `minPace + (maxPace - minPace) * u(rng)` gives the old value exactly when the defaults are used, and the hiss uses `sigmaForLevel(hiss)`. A separate overload or a struct of options would be heavier than three defaults for a header-only bench helper.

The number and order of random draws must not change, so a given seed still produces the same samples for existing callers and bench results stay comparable. Only the arithmetic on `u(rng)` changes. Equal min and max gives a fixed pace. I'll update the comment above the function to say other paces and hiss levels can be asked for. A quick check is worth having: with the defaults, a seeded run should match the old buffer sample for sample.